Today the command line cannot pick out part of a recording to analyse. It also cannot turn the real value off. Repeating an option, or giving contradictory ones, is quietly accepted. I want --from and --to in seconds, plus --no-real-value, and all of these mistakes reported as errors so scripted runs do what they say.

TCommandLineOptions carries a File that opens a phasor set or harmonics CSV, a set of booleans such as RealValue, and -1 sentinels for numbers that were not given. I need to widen File to cover a recording. I also need From and To as doubles, defaulting to -1 to mean "not given", which matches Highest and Step. A separate NoRealValue flag is needed because RealValue false already means "leave the start-up state as it is", so it cannot also mean "hide".

In the parser, --from and --to go through ReadReal with a 0 lower bound. Either one without a file is an error, and the message says they need a recording. Giving both --real-value and --no-real-value is reported as a contradiction. Any option given twice is rejected, and the two values are quoted when there are two. Tests should cover a repeated value option and a repeated flag, the contradiction, and a part given without a recording. The code that applies these options still needs a look so it honours NoRealValue and the part bounds.